A project window's title bar gives no hint that the project has unsaved changes. You only find out when closing, or by checking the project list. The window should show the usual "modified" mark while the project has unsaved changes, and drop it once it is saved.

The title also has to show the project's caption exactly as written, whatever characters the name or file path contains. This matters because names come from files on disk. Text that the window system treats as markup must not change or hide part of the title.

Right now `TF_SMDI::SetCaption` passes `Project->Caption()` straight to `setWindowTitle`. It also updates the DPI label and the zoom combo, and forwards to `F_Main->SetCaption()`. Nothing ties the title to `Project->Changed`, so a project with unsaved edits looks the same as a saved one.

Qt already handles this. If the title contains the `[*]` placeholder, `setWindowModified` shows or hides the platform's modified mark in its place. So I'll append `[*]` to the caption and call `setWindowModified(Project->Changed)` in the same function. I prefer this to writing my own asterisk or "(modified)" suffix. Qt places the mark the way each platform expects, and the project list in `TF_Main` can keep its own " [Not saved]" wording.

The catch is that Qt treats any `[*]` in the title as the placeholder, including one inside a project name or path. A literal name would then lose that text or show the mark in the wrong place. So the caption first goes through `ShownText`, the helper the other windows now use for names, file names and status text taken from outside. I expect it to escape such sequences so the text is shown as written, but I still need to check exactly what it neutralises. The escaping has to apply only to the project's part of the title, never to the placeholder I append.

There is an edge case in when the mark updates. It only changes when `SetCaption` runs. Every place that sets or clears `Project->Changed` has to lead to a `SetCaption` call, or the mark will go stale. I still need to review those call sites, especially the save paths and `ClearData`.

While in this file I'll also move the logging calls from `TF_ErrorLog::AddLog` to `ErrorLog::AddLog` from the project layer, as the other files are doing. The message texts and levels in `FormClose`, `UpdateDOState` and `SB_UpdateRAXOClick` stay as they are, and the include list changes to match.

A test should pin down three things. First, `isWindowModified()` follows `Project->Changed` after `SetCaption`. Second, the visible title contains the project caption and no stray placeholder. Third, a project name that literally contains `[*]` still appears in full in the title, whether the project is modified or not.